The help window and the intro panel are created as tool windows. That keeps them out of the taskbar, but the window manager then ties them to the main screen and keeps them on top of it. A click on the main screen therefore does not bring the main screen in front of the help text, and the main screen and name prompt cannot lie in front of the intro panel. Both windows should behave as ordinary top-level windows that stack like any other, while still staying out of the taskbar and pager. The help window should also appear at the same screen position every time it is opened.

Right now frmHelp and frmIntro both use Qt::Tool. On X11, Qt marks a tool window transient for the application's main window, and the window manager keeps transients above their parent. That is why the main screen can never come in front of the help text, even though the help window is supposed to be a fixed window of its own. The tool type was only ever there to hide the taskbar entry. Stacking above the main screen was a side effect nobody asked for.

Switching to Qt::Window fixes the stacking but brings the taskbar entry back. Qt has no flag for "ordinary window, no taskbar" on X11, so I will set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself. The window manager reads _NET_WM_STATE at map time, and Qt keeps states that are already set there, so the property has to be written before mapping. Doing it from a QEvent::Show event filter on the widget works because Show arrives before the native window is mapped. I append to the property instead of replacing it, so any states Qt already wrote survive. I get the connection through QNativeInterface::QX11Application, compile the xcb code only when TUVRIK_HAS_XCB is defined, and skip it when the platform name isn't "xcb" or there is no window handle. If any atom fails to intern, I do nothing. On other platforms the call is a no-op. The filter is parented to the window, so it is cleaned up with it. The header comment needs to say the helper must be called before the first show.

Positioning is a separate problem. laadStappen uses move(tw(3000), tw(2400)). Before the first show, move places the frame's top-left at that point. Once the window is visible, though, Qt's frame geometry for a top-level depends on frame margins it only learns after mapping. That makes repeated opens land in slightly different places. I'll add a placement helper that puts the frame corner at a point in both cases. If the widget is visible and has a handle, it uses setGeometry with the inner area offset by frameMargins left and top. Otherwise it calls move and lets the window manager place the frame. Because frmHelp uses WA_DeleteOnClose, it is probably usually new when laadStappen runs, but laadStappen may also run again on a shown window, and this covers that too.

frmIntro only needs the flag change and the taskbar call. It is frameless, so the placement helper isn't needed there. frmHelp needs to include the header that declares these helpers.

The frmHelp test should check that the window type is Qt::Window, not Qt::Tool, and that windowHandle()->transientParent() is nullptr, because the transient parent is what actually causes the stacking. It should keep the existing checks that there are no close, min/max or system-menu hints, and its name should reflect "a fixed window of its own". The skip-taskbar property probably can't be checked reliably outside a real X11 session, so I won't pin that down in the test.